The decimal mark is wrong in locales whose mark is not a single ASCII character. The latitude and longitude fields, the JD_UT status panel and number parsing fall back to '.', so a user whose locale uses, say, the Arabic decimal separator sees a mark that does not match their locale, and numbers they type with their own mark are rejected. The locale's mark should be used as it is, whatever its length. Loading the background JPEG should also be simplified. Today the file is checked and its header probed before it is read. Loading should keep the same results: an unopenable file gives "Cannot open file <name>", and an undecodable or oversized picture quietly leaves the picture empty.

Today `TForm_Main::DecimalSeparator` returns a `char`. It takes `QLocale().decimalPoint()` only when that is one character below 128, and otherwise falls back to '.'. Every caller threads that `char` through. `FormCreate` formats `Settings.nLat` and `Settings.eLon`, `Read_DateTimeInput` parses the fields, and `DateTimeTexts` writes the JD_UT panel. So a locale with a multibyte mark gets a period on screen, and its typed numbers do not parse. I want `DecimalSeparator` to return the locale's mark as a UTF-8 `std::string`, and the formatting and parsing helpers to take a string mark. `DateTimeTexts` takes a `std::string_view` mark, and the local `separator` variables become strings.

The fixed-notation formatting moves into a separate fixed-text header, so this file includes that header beside `NumberText.h`. In the moved helper, `FormatFixed` takes an extra argument before the mark, and I pass 15 as the other caller does. I need to check what that parameter means in its new home before relying on it. `DateTimeTexts` now builds its two-digit fields with `TwoDigits` straight from the numbers rather than through `FormatFixed` and `TwoDigitText`. The old `FixedNotationRoundsOnceHalvesAwayFromZero` test goes away here, so its rounding cases, such as 59.5 showing "60", probably need a home next to the new helper. The tests here should pin down a two-byte mark such as U+066B parsing "1٫5" as 1.5, the old rejections with string marks, and `DateTimeTexts(16, ".")` still giving the worked-example fields.

For `LoadJpegToImage`, the present code does three things. It checks with `stat` and `access` that the name is a readable regular file. It asks `QImageReader` for the size, and reads only when the size is invalid or within `MaxBackgroundSide`. Then it calls `tv::ReadJpegFile` and turns any `EInOutError` into an empty picture. That touches the file three times, and the check and the read can disagree if the file changes in between. It also leans on a second decoder to judge the size.

I would rather let `ReadJpegFile` take `MaxBackgroundSide` and refuse an oversized picture itself, before it allocates pixels. Its error code then tells the two cases apart. `EIO` stands for "no JPEG it can read, or too large", and gives an empty picture with no message. Any other code means the file could not be opened, and becomes `EFileError::CannotOpen(FileName)`. That removes `CanOpen`, the `sys/stat.h`, `unistd.h` and `QImageReader` includes, and brings in `<cerrno>`.

The edge case to confirm is a name that is a directory or another non-regular file. It must still raise "Cannot open file", so `ReadJpegFile` has to report that with a code other than `EIO`, and I should verify that. The doc comment changes from "cannot be read" to "cannot be opened", and notes that the size refusal happens before the pixels are allocated. Tests should cover a missing file, a directory, a non-JPEG file, a picture just over the side limit, and one exactly at it.